When started normally on a desktop, the program always runs with the headless screen, so the user sees no window. It should open a window whenever a display is available. Scripted runs must keep the headless screen, and an explicit backend choice in the environment must still win.

Today main goes straight from argument handling into loading the program module. Nothing picks a screen backend, so whatever default the backend layer has, probably headless, is what runs even on a desktop with a display. The file already relies on environment state, and DRAVIK_BACKEND is probably read by the backend layer itself. My plan is to stay out of the way when that variable is set. If it is not set and DISPLAY or WAYLAND_DISPLAY is present, I call backend::select_backend with BackendKind::Sdl. The decision has to happen before anything touches the screen, so it goes first in main. I check only for presence, so an empty value still counts as having a display.

Making SDL the built-in default would break headless CI and the test suite. Keeping the choice in the entry point means that change never happens. I still need to check that select_backend does not conflict with later DRAVIK_BACKEND parsing. Tests should pin down three cases. With no display variables, the run stays headless. When DRAVIK_BACKEND is set, it overrides the display check. When a display is present, SDL is selected.